A statement with a coefficient in front of its target, such as "3X=expr" or "-2.5X=expr", sometimes stores the wrong value. This happens when the right-hand side calls functions that use register &B as scratch. The coefficient is parsed into &B before the right-hand side is evaluated, so by the time it is applied it may have been overwritten. The stated coefficient should always be the one that is applied, whatever the expression computes.

Right now execute_one parses the number in front of the target into reg_frac[REG_B], making it a reduced fraction: parse_decimal fills the numerator, the denominator comes from dec_den or is 1, and reduce_small reduces it. It then uses the parse length to decide has_coef and to find the target. The coefficient is only used after eval_group has evaluated the right-hand side at level + 1. Functions called inside that evaluation use &B as scratch, so coef->num and coef->den can hold garbage when the sign flip and the division are done. The comment already says the coefficient overwrites &B. I don't want to move it to some other register, because that would need checking that nothing else touches the new one. The cheaper fix is to parse the same text again from t plus the sign offset, right before the coefficient is used.

I'll move the five parsing steps into a small helper, parse_coefficient, that returns the character count. The first call still supplies n and digits for has_coef and for finding the target. The second call runs only inside the digits > 0 branch and ignores its return value. A leading minus is still handled separately through negative, and the sign swap onto the denominator stays after the re-parse. A test should use a right-hand side that calls a function which probably writes &B, with both an integer and a decimal coefficient, and a negative one, and check that the stored value divided by the coefficient matches.